The fixed-size 6×6 solvers, Gaussian elimination with partial pivoting and Cholesky for symmetric positive definite matrices, can only be used inside the inverse-kinematics source file. Other kinematics and planning code that has to solve the same small systems, such as finer joint-rate sampling near the wrist singularity, must either fall back to Eigen's general LU/LDLT, which was the slow path these solvers replaced, or copy them. Make both solvers callable across the module, with the same results, and declare them as not throwing.

Today one anonymous namespace holds the damping constants, `solveSquare`, `solveSpd` and `endPose`, and it closes only after `endPose`. Both solvers therefore have internal linkage and nothing outside this file can call them. They take their matrix by value, unroll every loop, and report failure through a bool instead of an exception: false on a zero pivot, or when H is not positive definite. Because they already never throw, marking them `noexcept` costs nothing and matches the `noexcept` on `solveNewton` next to them.

I want to export exactly the two solvers and nothing else. So I move `endPose` up to sit after the constants and close the anonymous namespace there. That keeps `kMinDamping`, `kMaxDamping`, `kMaxDampingTries` and `endPose` private, and leaves both solvers at namespace scope. The header gets two declarations below `solveNewton`, each with a one-line contract that states the false-return cases. I considered moving the bodies into the header as inline functions, but that would put the `#pragma GCC unroll` blocks in every file that includes it. Keeping one definition is also simpler than keeping a copy in sync. The definitions and the declarations must both carry `noexcept`, or the build fails.

Now that the names have external linkage, I still need to check that no other translation unit defines its own `solveSquare` or `solveSpd` in the same namespace. A clash there would only show up at link time. The tests should pin down three things. Both solvers should match Eigen's general solvers on random well-conditioned systems. `solveSquare` should return false on a singular matrix. `solveSpd` should return false on an indefinite one.